A thin image shrunk by only a little, such as 10,000,000 x 1 to 6,000,000 x 1, gets no help from a whole-factor box shrink. For such images the resampler's tables far outweigh the image itself, so converting them costs much more memory than a square image of the same size. The conversion should stay within the same memory bound that square images already keep.

Today resize_to keeps the resampler's tables within the larger of the image's own bytes and the minimum budget. It does this by box-shrinking a thin image by whole factors to about twice the target. When the ratio is under about four, no whole factor applies, so one stbir call builds tables for the whole extent, far past the budget. I am making resample run in strips of the output along the long axis whenever the cost passes the budget. Each strip reaches kStripMargin lines past its ends, and those overlap lines are left to its neighbours. Resample still makes a single call when the cost fits.

A unit test in the other file checks that strips match one pass within a unit, both tall and wide. Here, in HostileTest, I pin the memory. I reuse the 6,000,000 limit, so square.bmp is not resampled. That gives a baseline for the peak, and wide must stay within twice it. The output must also exceed 6,000,000 x 4 bytes, which shows the full-width result was written.